On Windows, file work fails for a moment whenever another program, such as a virus scanner or a reader, holds a handle to the file. Directory flushes on FAT, exFAT or network shares are also treated as hard failures. Reading, deleting and creating directories go straight through the standard library, so none of them can be made more tolerant in one place. I want every disk operation to go through the platform layer, with the same behaviour on POSIX and Windows. A directory flush that the file system does not support should be reported apart from one that fails.

On the POSIX side, flushDirectory simply returns the bool from fsyncPath, opened with O_RDONLY | O_DIRECTORY. The disk file system reads with an std::ifstream opened at the end and takes its size from tellg. Because POSIX lets a directory open for reading and then reports a meaningless size, it afterwards asks std::filesystem::is_directory on the path. Deletion uses std::filesystem::remove and creation uses create_directory. Those calls sit outside the seam where the Windows side can retry on sharing violations, so I am moving read, remove and mkdir into the platform layer. flushDirectory will return a three-way result. POSIX never produces the unsupported case, because fsync of a directory either works or fails.

For reading I open with O_CLOEXEC and fstat the descriptor itself rather than the path, which ties the directory check to the file actually opened. A directory counts as unopenable, to match Windows. A failed fstat or negative st_size means the size is unknown, and anything over maxBytes is too large. Otherwise I read in a loop that retries on EINTR and stops on zero or an error. If the file shrank underneath me, I report an incomplete read. A file that grows is read only up to its fstat size. An empty file reads nothing and succeeds. For removal, unlink comes first; Linux answers EISDIR for a directory and other systems EPERM, so on either I try rmdir. That keeps the old behaviour of removing an empty directory. mkdir uses mode 0777 and leaves the umask to decide. This needs sys/stat.h.

Callers need updating too: readFile maps each outcome to its existing message, and syncDirectory has to switch on the new result. Tests should cover reading a directory as "unable to open", the size limit, an empty file, removing a file and an empty directory but not a non-empty one, and createDirectory reporting present on an existing directory and unavailable on an existing file.